Generated damage to recordings turns up two wrong results. First, when a finished file is cut where its mark table begins, or its end block still names a table of which only the last bytes are left, the reader reads no count, loses nothing by its tally and reports the marks as read. It should report that it cannot tell how many marks there were. Second, while playing an entry forward, a damaged record whose size hid the records after it still moves the playback clock by its stamp. Damage should not set the time the gap is noted at.

In `load_marks`, a table that reads back to `code_end_of_file` or `code_short_read` sets `m_cut` and turns the code into `code_cut_short`. `m_marks_unread` then depends on the table being less than whole, meaning `m_lost_marks` is nonzero or `m_damaged_marks` is not empty. If the file ends before the table's count, nothing is counted, so `m_lost_marks` stays 0 and no damaged marks are recorded. The table looks whole and `marks_unread` comes out false, which claims we know no marks were lost when we never read how many there were.

I'll keep the cut test in a local, `table_cut`, and also mark the marks unread when the table was cut and `m_lost_marks` is 0. I considered setting `m_cut` earlier so the existing `!whole` branch covers it, but `whole` is still true in that case, so the branch would not fire. A separate condition is clearer. A cut that still left some marks counted as lost already goes through the old branch.

In `put_entry`, each good record's stamp advances `m_whole_time`. When a broken record follows and the search finds the next record before `at` (`hidden`), the previous record's size was itself damage. Its stamp was applied anyway, so `note_gap` records the gap at a time read from a damaged record. I'll save the clock before each read and carry it as `before_previous` when a record is accepted. When `hidden` is true, I'll restore `m_whole_time` to it before noting the gap. Recomputing the time from the table instead would lose the stamps of good records earlier in the entry.

`rebuild_index` has the same pattern, so it needs the same restore. There, `m_last_time` should probably only move when `clock.agreed()`, so that a stray stamp cannot push it forward. A test should cut a finished file exactly at its table's offset, and also damage the end block so it points at a table with only its tail left. Both must load with `marks_unread` true. The property test's logging of each edit helps replay the cases it finds.